Scoring quiet moves is slower than it needs to be. For every quiet move, the move picker runs the full losing-exchange test to decide whether to set the move aside as losing. Most quiet moves land on squares the opponent cannot reach at all, so the test does much more work than those moves need. The opponent's attacked squares are already worked out once per node when looking for threatened pieces. Quiet-move scoring should be cheaper without changing which moves count as losing, because move ordering runs at almost every node of the search.

Today `compute_threats` builds the set of squares the opponent attacks with a file-local `attacked_squares`. It uses that set only to narrow down which of our pieces to examine, then discards it. Later, `score_quiet` calls `see_loses(p, m)` on every non-excluded quiet move. That call gathers attackers of the target square and may go on into the full exchange, even when no enemy piece could ever take there. The information that would settle most of those moves was computed a moment earlier and then dropped.

I want to keep that set in the picker as `their_reach` and pass it to a `see_loses` overload. A quiet move to a square outside the reach can be recaptured only through the square it vacates, because arriving on `to` opens no line. Hiding behind the from-square is the pushed-pawn case with a rook behind it. The exchange code already has that x-ray check inline. I pull it out into `can_take_back` so the early exit and `exchange` share one definition, and the new overload falls back to the old `see_loses` whenever the quick test can't rule out a recapture. I could recompute the attacked set inside `score_quiet` instead, but that would repeat the pass over the opponent's pieces. Reusing the threat pass makes the new overload almost free. `attacked_squares` has to move into the shared attack code so the exchange tests can call it.

The main risk is ordering. `their_reach` is only valid if `compute_threats` has run for this node before `score_quiet`. The captures stage always comes first, and that is what I rely on, but I still need to check every path into quiet scoring, including restarts, since `picker_restart` does not reset the field. The test should pin down that the overload agrees with the sign of `see_move` for every pseudo-legal move over the corpus positions, with the reach computed for `p.turn ^ 1`, alongside the existing check on the plain `see_loses`.